The font warm-up that reads the system font database and resolves fallback fonts for Chinese text on a worker during launch sits inline in the app's launch function. The launch code should hand this off to the platform views layer, where the other font helpers live, and the launch behaviour should stay the same.

Right now runPortalApp starts a QThreadPool::globalInstance() task inline. The task calls QFontDatabase::families(), then measures "首页 Home" at pixel size 17 so the fallback fonts are found while the window is built. This forces the app entry file to include QFontDatabase, QFontMetrics and QThreadPool purely for font details. Those details belong beside systemFont in the labels helper, which already owns font construction. So I'm moving the lambda unchanged into a platform::startFontWarmUp() function there. The entry point then includes Labels.h and calls it at the same spot. The comment explaining why stays where it is.

The behaviour must not change: same pool, same pixel size, same sample text, started before Config loads. Only the header needs a declaration; the entry file's unused includes go away. The new function should probably not change startup order. Tests that saturate the global pool, such as one holding every worker busy, would only delay the warm-up and never deadlock, because nothing waits on it.